Twelve zero bytes, which are what a carrier with no data reads as, pass the plausibility check for an unknown packet type. They are then only turned away later, at interpretation. They should be rejected at the plausibility stage, so the demodulators never accept an empty carrier as a packet.

Today Plausible accepts any byte whose type is not one of the eight decoded types, as long as otherTypes is set and the length is kShortPacketBytes. An all-zero block meets that test. The only defence is in InterpretPacket's default branch, which uses std::all_of to check for zeros and returns PacketOutcome::Abandoned. By then the demodulator has already counted the block as a packet. It has probably also used it to decide that a further packet follows. The blank test belongs in Plausible, the point where a candidate packet is accepted.

I am moving the zero test into a shared IsBlankPacket. Plausible's unknown-type path uses it, and InterpretPacket keeps it as a guard but calls the helper instead of an inline all_of. The <algorithm> include is then no longer needed there. Known types go through the path that checks length and the sync word, so this change does not affect them. A test should show that twelve zeros are rejected with otherTypes on, and that an unknown type with any nonzero byte is still accepted.